When a DVB card is removed while its stream is being read, the reader thread misbehaves. The demux then answers every poll with an error and nothing to read, so the thread can spin. It also keeps the device's file open, and the kernel's removal of the card waits for that. Nobody can tell afterwards why delivery stopped. A descriptor that ends, whether by end of data, hang-up, error without data, or a read that fails for good, should end the reading at once. Whatever data came before the end should still be delivered, the device file should be let go, and the reason should be reportable.

The reader thread polls the descriptor together with a wake eventfd. On POLLIN or POLLPRI it calls the handler, whose bool result says whether to go on. On POLLERR alone it also calls the handler, on the theory that a demux signals a buffer overflow that way and a read clears it. A hang-up or POLLNVAL without data returns silently. A poll failure returns silently too. Once a card is gone, the dvb core's demux and dvr answer every poll with POLLERR alone, and a read finds nothing. The handler answers "go on" and the loop spins. A file that has reached its end is probably handled the same way, because a read of 0 bytes gives the loop nothing to stop on. And in every case the descriptor stays open on the device until the caller closes it, which holds up the card's removal.

I'll have the handler return an int instead of a bool. The values are kGoOn, kEndOfData, or an errno for a read that failed for good. The loop can then say why it stopped. I'll keep that reason in a string reachable through Ended(), and clear it on Start so a restarted reader doesn't report an old end. A Stop through the wake fd is not an end of the descriptor, so Ended() stays empty in that case.

The order of the checks matters. POLLNVAL comes first, since there is nothing valid to read or release. Then data, even beside a hang-up, so what the writer left before leaving still reaches the callback. The overflow case arrives as POLLERR with POLLIN and still goes through the handler's read. Only after that do I check POLLHUP without data, and then POLLERR without data. Both end the thread, and the handler is never called for them.

To let the device go, I could close the fd in the thread. But the caller owns that number, and another open could be handed it before the caller's own close, which would then close the wrong file. So I'll dup3 /dev/null over the fd. The card's file is released now, and the number stays occupied until the caller closes it. Poll failures, read errors, end of data, POLLHUP and POLLERR all release. POLLNVAL doesn't, because the fd is already invalid. The stream pump built on this thread probably needs its read handler changed to return the new codes. It should map a zero-byte read to end of data and EAGAIN to go on. I still need to check that, and any other user of ReaderThread.

The tests cover four endings through the pump. The first is a temp file with three packets plus a partial one. It should deliver 564 bytes and end with "end of data", since the partial packet is never whole. The second is a pipe with two packets whose writer closes. It should deliver 376 bytes, then end with "POLLHUP". The third is a directory, where the read fails with "read failed: Is a directory". The fourth is a pipe's write end whose reader is gone. It gives "POLLERR without data" with nothing delivered.

In each case I'll poll fstat until the fd is the character device 1:3, allowing up to 5 s, which shows the file was let go. A separate ReaderThread test checks that POLLERR alone never reaches the handler, even a handler that always says go on. The same test restarts the reader on an idle pipe and stops it, expecting Ended() to be empty.